The simulated DFU CAN bus only ever returns the bootloader's own reply. So tests cannot check that an upgrade ignores other traffic on the bus. That traffic can be a transfer-done frame from another hand, or on CAN 2.0 a non-bootloader frame from this hand. The simulator needs a way to put such frames ahead of each reply.

Today DfuCanBus::send hands the command to the simulated bootloader and queues at most one reply frame. This happens on both the CAN FD and the CAN 2.0 paths. The exchange rule now rejects any response, other than an exit-upgrade response, that does not answer the awaited command. A stray transfer-done frame met mid-transfer must not report success. To test that, the bus has to produce such frames. I am adding a switch, stray_frames(bool), stored in a new stray_ member beside silent_enter_ota_, and guarded by the same mutex. It is off by default, so existing tests keep their current behaviour.

When the switch is on, two frames go into queue_ ahead of each real reply. On CAN FD, one is an 0xF3 frame from the next slave id, and one is from this slave under a different master identifier. On CAN 2.0, one is an 0xF3 frame from the next slave id, masked to four bits, and one is a frame of this slave that is not a bootloader response. Tests should check that an upgrade still completes with strays on and never ends early. The receive matching probably needs a look to confirm that it filters by identifier.